Other parts of the program need to start an external program the same careful way the web-link opener does: from an argument vector, never a shell line, with a clean signal state and the child environment. Today that launch logic is private to the opener and cannot arrange the child's descriptors. It should be reusable, and it should let callers set up descriptors and wait on the child themselves.

Right now SpawnWatched, in the anonymous namespace, does all the work. It builds argv, sets a spawn attribute so the child inherits no blocked or ignored signals, builds the environment from ChildEnvironment, calls posix_spawnp with null file actions, and then hands the pid to a detached thread that reaps it and runs onFailed on a failure status. Nothing else can reach that setup, and a caller that wants to redirect stdin or stdout, or to wait on the child itself, would have to copy it.

I am moving the spawning part out into a public SpawnProgram declared in the header. The header now includes spawn.h for posix_spawn_file_actions_t. SpawnProgram takes optional file actions and returns the pid, or -1 when argv is empty or the spawn fails. Reaping becomes the caller's job. I am not adding a callback variant, because returning the pid leaves the choice of how to wait with the caller. SpawnWatched becomes a thin wrapper that passes nullptr. Tests should check that an empty argv gives -1, a missing program gives -1, and file actions really redirect the child's descriptors.